When a key part is left to its column's constant default, the check before the run compares that default with the values other rules write into the column. Two Boolean constants that the run writes alike, such as a differently cased "true" and "TRUE", are not judged the same today. The message also names the default as a plain constant and does not say which rule leaves the column to it. Both should come out right, so the check agrees with what the run actually writes.

Today sameConstant on two ColumnValues of the same type first looks for a dated form through keptTimeValues::fDatedConstant and otherwise compares the texts as number or collated text. For a Boolean this does not follow what the run does. The run writes TRUE when the constant is true in any case and something else when it is false, so only the truth matters. I will compare Booleans first: trim each constant, upper-case it, test it against "TRUE", and compare the two results. Any two non-TRUE texts then count as the same, and that matches the run.

ColumnValues::text for Kind::Constant always says "the constant X". A value built from a default now carries defaultRule, which holds the rule's label. When defaultRule is set, the message should read "the default X of" followed by name. A test should pin a true against TRUE Boolean pair counting as met, and the wording of the message for a default.